The value panes keep their own copy of the Enter key code. They also format the cursor offset inline with snprintf. Elsewhere, the offset dialog has its own offset-to-text helper, the painting code has PadNumber, and the hex pane header and the table editor each define a key enum. These copies can drift apart. The wanted outcome is one shared home for key codes and one for number-to-text formatting. Pure logic should sit together, apart from app and edit code, and every caller should use the shared versions so behaviour stays identical.

In this file, stepToNextByte compares keyCode against a local kEnter, which is 13. picOffsetval_KeyPress prints the cursor offset into a 24-byte buffer with "%llX" or "%lld" before it appends the typed digit. The same snprintf pattern appears as a private offsetText in the offset dialog. The hex pane header declares a KeyCode enum, and the table editor declares its own partial enum plus kCtrlBit. Every copy is one more place to get out of sync. I will move the key codes into a screen-level keys header. I will move offsetText, and probably PadNumber too, into a core number_text module. The pure pieces (editor, number_reading, rounding) also move from app/ and edit/ into core/, so every file's includes need updating. Here that means switching to core/editor.h, core/number_reading.h, core/rounding.h, core/number_text.h and screen/keys.h, dropping kEnter, and using kKeyEnter and offsetText. I am not writing a new function that a view could call. The existing helper already has exactly the semantics this caller needs.

The behaviour has to stay byte-for-byte the same. offsetText must still give uppercase hex with no prefix and plain decimal otherwise. The "&h0" or "0" prefix and the fileSize+15 limit stay where they are. Tests should pin offsetText for zero, small and large values in both radices. They should also check that Enter still advances the anchor when no modifier is held, and only moves the cursor when one is.